The test server helper can only publish a game as whole files, optionally as a signed release. There is no way to publish large files with block indexes for delta updates. Without that, tests cannot check that the updater assembles changed large files from blocks. They also cannot check that a signed list covers the block index.

Today `ServerTest::Publish` writes the game into a staging folder and calls `RunPublish`. The only extra option it passes is " --signed <serial>", and only when `signed_serial` is not negative. The updater side now handles delta jobs. FinishJob branches to a delta path, QueueJobs checks a delta marker, and FetchSegment hands off to a delta fetch. The publish tool presumably takes a --delta option with a block size, but the helper cannot ask for it.

I'm adding a trailing `uint32_t delta_block = 0` so existing callers stay as they are. When it is non-zero, the helper appends " --delta <n>" after the signed option. I'll document in the header that files larger than the block size get a block index and container, and that the list gets a delta= token. A test should publish a signed list with delta blocks and check that " delta=" appears in the crclist. It should update from a slightly changed old file and confirm from the log that the file came from blocks. It should then swap in another version's .qnd/.qnb pair and expect the whole file to be downloaded with the SHA-256 mismatch message.